Pressing Enter on the numeric keypad does nothing on a focused styled button, yet it does press a focused styled toggle. Both widgets should respond to Return and keypad Enter the same way, and should keep the same rules for when the focus ring appears.

StyledButton and StyledToggle each keep their own m_quietFocus flag and repeat the same logic. A focus-in sets the flag only for MouseFocusReason and clears it for any other reason except ActiveWindowFocusReason, which leaves it unchanged. A mouse press sets it. A key press clears it and repaints. They have drifted apart on the activation key. The toggle accepts Return or Enter with either no modifier or only KeypadModifier. The button insists on Qt::NoModifier, and keypad Enter carries KeypadModifier, so it is ignored. Patching the button's condition would fix the symptom but leave two copies that can drift again.

I will put the quiet-focus state and the activation-key test into one KeyboardFocus helper next to paintFocusRing. Each widget then holds it in place of the bool. keyPressed will use std::exchange so the caller learns whether to repaint. The toggle still needs its own plain-modifier check for arrow navigation in a radio group.

Tests should cover several cases. Keypad Enter and Return both click the button. A modified Enter, such as Ctrl+Enter, does not. A click hides the ring and a key brings it back. Window reactivation keeps the earlier state.